Setting a pitch other than 1 on a stream that is already playing gives an audible click. At pitch 1 the filter only scales gains in place and does not note where the sound stood. So the first resampled packet after the change starts interpolating from silence instead of from the frame just heard. The pitch change should carry on smoothly from the last frame played. This matters because users move the pitch bar during playback. It should hold for every sample format the filter handles, integer and float alike, and each channel should continue from its own last sample.

Today PitchResampler::ApplyGains, which runs when no resampling is needed, calls ScaleFrames in place for each sample kind and does nothing else. ResampleFrames, after writing its output, copies the last input frame into the per-channel `last` vector (lastInt_ for integer paths, lastReal_ for float paths). The next resampled packet interpolates from that frame. Only the resampling path ever fills that vector. After a stretch of pitch-1 playback it therefore still holds whatever it had before, probably the zeros from Reset. The first packet at the new pitch then ramps up from silence, and that ramp is the click.

The fix is to have the gain-only path remember the last frame too. I take the tail-copy loop out of ResampleFrames into a small RememberLast helper, templated on Path and Last, so both paths share it. It returns early when frames is 0, which also guards the `frames - 1` arithmetic that ResampleFrames had unguarded. A second helper, ScaleInPlace, calls RememberLast and then ScaleFrames on the same buffer. The order matters. ResampleFrames stores the raw input frame through Path::Load, before any gain is applied. Because ApplyGains scales in place, I have to read the frame before it is overwritten. If I read it afterwards, the stored value would already be scaled, and the resampler would scale it a second time.

Because ApplyGains now writes into the vectors, it must be sure they have the right size. If lastReal_ or lastInt_ does not match the channel count, I call Reset(c) first. It is also an option to simply zero the stored frame on every pitch-1 packet, but that would give exactly the silence-start we want to avoid. Keeping the frame as it arrived matches what the resampler already expects.

For edge cases, a zero-frame packet leaves the remembered frame alone. If gains.size() is below the channel count, the early return still comes before any of this. I keep the header comment on ApplyGains in step: it should say that the last frame, as it came, is remembered for a pitch set mid-stream.

The test should play one packet run at pitch 1 with amplification 0.5, then set pitch 2.0 and play the next run. The first output frame of each channel should then be about half of the last quantised input frame of the first run. It should run for float, S16 and U8, with a tolerance of two quantisation steps for the integer formats. Checking that the last played sample is clearly non-zero keeps the test from passing trivially on silence.